Today, callers that open a DOS file through OpenFile must remember to call CloseFile on every path. A return or an exception on some other path leaks the host descriptor. I want an opened file that closes itself when its owner goes out of scope. It should still let a caller who closes it explicitly see the close result exactly once.

OpenFile hands back a raw int handle through an out-parameter, and CloseFile closes that handle. CloseFile also runs the injected "close" fault and turns errno into a DosError for the drive. Nothing ties the handle to a scope, so every early return or unwinding path needs its own CloseFile. I'll add a small owning wrapper, OpenedFile, built on those two functions. Its handle_ starts at -1, and Open first closes whatever it already holds. Close does nothing and returns Ok when nothing is open. Otherwise it exchanges handle_ with -1 before calling CloseFile, so a failing close is reported once and the object is then empty. The destructor calls Close and ignores the error, because it can't report one. Putting std::exchange into the code needs <utility>.

The test should check that a handle is closed after its scope ends: a second CloseFile on it gives error 52. A Close with nothing open is Ok. Opening a missing file gives 53. With a close fault injected, Close reports an error once, Handle() is -1 afterwards, and a repeated Close is Ok. The class declaration and Handle() go in the header, and existing open/close call sites probably deserve a look for conversion.